When the hex editor saves, it writes the changed bytes without checking the file first. If another program has truncated, replaced or rewritten the file since the editor read it, the save can grow the file with zeros, write to a file nobody reads any more, or mix its bytes with the other program's. In that case nothing should be written, and the user should be told why.

Today bbtnOKClick asks for confirmation and then calls SaveChanges. SaveChanges writes every record's byte at its own position in list order and only reports a failed write. Nothing compares the file on disk with what the editor read in FormShow. FormShow also sizes FBuffer from FSize, which comes from a chunk's size field, so the buffer can claim far more than the file holds. I want a const check, FileAsRead, that runs after the Yes and before any write. It requires three things: the stream is still reachable under its name, the file is not shorter than FOffset + FBytesRead, and those bytes still equal FBuffer. The name test needs a virtual StillUnderItsName on the stream. It defaults to true, and TFileStream overrides it using a stored native name. If the check fails, I show a new FILE_CHANGED_TEXT error and write nothing.

Comparing only sizes or timestamps would miss a rewrite in place, which is why I compare the bytes themselves. I read them in pieces of up to 64 KiB so a large extent never needs a second full copy. FBytesRead of zero passes after the size and name checks. FormShow should hold only the bytes the file really has past FOffset. Tests should cover truncation, replacement by rename, an in-place byte change, and an unchanged file that still saves.